A disk where the upgrade program set its success flags, but the power cut came before it removed patch_package.zip from /OAD, is currently counted as not upgraded. That set is committed and the boot stage never starts it again, so the disk should count as upgraded, with the leftover reported as a note.

Today upgradeProblems extracts /OAD and checks for patch_package.zip with stat. If the file exists, that check wins and the disk gets the problem "the package is still in /OAD", no matter what ranToEnd says. The program, though, sets the success flags before it deletes the package. So a cut that lands between those two steps leaves a set that is already committed but still holds the package. Nothing will ever start that set again to finish the clean-up, so calling it a failure is wrong.

I'll drop the package-specific branch and treat the package like any other leftover. If ranToEnd is true and /OAD is not empty, it is still a problem. Otherwise the leftovers go into *notes, reworded to say the flags were set before the cut. The header comment needs the same update. The campaign should count these runs by reading the non-empty notes. The test should pin down three things: an empty result plus a patch_package.zip note when ranToEnd is false, "/OAD not clean" when it is true, and a missing partition image still reported.